The meter-reading and fee screens, along with the reading edit dialog, each build their own copies of the same buttons, such as the non-default named buttons and the "确定"/"返回" pair. Maintainers want one shared way to create these, so the screens look and behave alike and fixes happen in one place.

Right now ReadingEditDialog builds its own "确定" and "返回" buttons. It sets the object names btnOk and btnBack, turns auto-default off on back, connects ok to save and back to reject, and lays them out in an QHBoxLayout with a leading stretch. Several other screens each define an identical anonymous-namespace button() helper. I am replacing those helpers with a shared MakeButton and moving the fee screens onto a common BillPanelScreen base. This dialog's pair should go to a shared helper too. It takes the parent and a save callback and returns the layout, and the call site passes a lambda calling save().

The helper has to keep exactly what the dialog does today. That means the btnOk/btnBack names, since tests or lookups probably find the buttons by them. It also means leaving ok as auto-default while back is not, so Enter still triggers save, and connecting back to reject. A test should find btnOk and btnBack by name, check that Enter and clicking ok call save, and check that back rejects the dialog. Other dialogs with the same ok/back pair probably need switching too; that still needs a look.